Readings that carry redaction spans are drawn only when a tracked mask of some other text already lies over them. A line read on a frame with no mask nearby, such as a phone number tracking never picked up, is left unmasked. So is everything on a frame where tracking drew nothing at all. Every reading with spans should be drawn on the frame it was read in, unless masks there already hide its spans with their margins. Each drawn reading needs a stable track identity and its own background colour, so the same text stays one track across frames.

Today `drawBareReadings` walks each output frame and gathers the masks of the regions tracking drew. It skips the frame outright when nothing was drawn. For each reading with selections, it looks for a drawn mask sharing at least `bareReadingOverlapShare` (0.5) of the smaller area. Only when it finds one does it add the reading, borrowing that mask's `trackID` and `backgroundColor`. The test says it plainly: a reading with no mask over it is left to tracking. That is the gap. Tracking can miss a line or drop a frame, and then a reading that plainly contains an email or phone number is never masked.

The fix is to draw every reading with spans on its own frame. The hard part is what a reading with no mask over it should be called. It has no mask to borrow a track or colour from. Minting a new ID per frame would scatter one piece of text across many short tracks, and later steps that keep short identities only inside their runs would probably treat those badly. So I want the identities settled before drawing, in a new `readingTracks(samples, templates)`. A reading observed in a template takes that template's ID. Every other reading with selections gets an ID of its own, shared with readings of the same text and the same span kinds in the same scene. The key is scene ID, the selection kinds, then `identityText` of the text. New IDs start above the largest template ID so they never collide. Lines without selections that no template observed get 0, since they are never drawn. Colours come in per frame and per reading alongside the tracks. Where those colours are computed, and how callers build both tables, still needs a look at the call sites.

The drawing step becomes `keepOwnReadings(output, samples, tracks, colors, heightPerWidth)`. It no longer skips empty frames, because a frame where tracking drew nothing is exactly where the reading must still appear. For each reading it grows the spans by the line height first, then checks `spansHidden` against the existing masks. So "already covered" now means covered including margins, not just the bare span. After that, a reading under a mask keeps the mask's track and colour as before, and one under no mask uses its entry in `tracks` and `colors`. I rename the overlap constant to `underMaskOverlapShare`, since "bare" no longer describes what it governs.

Edge cases matter here. A template observation could point past a frame or region index, so the assignment is bounds-checked. A scene change must split an otherwise identical text into a new track. A reading repeated in frames that no template covered should keep the same own ID. A reading a template covered in some frames but not others gets the template ID where observed and an own ID elsewhere. That is what the key-based lookup gives, and the test should state it so it is a known choice.

Both tests need attention. The existing one is renamed to `everyReadingWithSpansIsDrawnOnItsOwnFrame` and now expects the phone reading to be drawn with its own track 4 and colour 0x303030. It also expects the second frame, where tracking drew nothing, to show the email with track 3 and colour 0x404040. It adds a `maxY` check for the lower margin. The "already covered" case must widen the covering mask so it hides the grown spans too, or the margin check would wrongly add a region.

A new test, `readingsTakeTheirTemplatesTrackOrOneOfTheirOwnPerText`, pins down `readingTracks`. The template's ID wins in the frames it observed. Own IDs start above the highest template ID and are shared per text. A plain line gets 0 unless a template observed it, and a different scene yields fresh IDs.